Several recently touched sources are not laid out the way the project's formatter would lay them out. Examples are the menu setup, the CI-V and Kenwood rig code, the Kenwood model tables and the settings loader. A formatting check or a later run of the formatter would then produce unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In buildMenus, the mnuKenwood entry is wrapped after the first arguments. The formatter would instead break after the assignment and keep the whole Entry call, with its object name and "&Kenwood-style CAT..." label, on one continuation line. The other files follow the same pattern. Ternaries in CivRig::command and KenwoodRig::read get split even though they fit on one line. The braced initialisers in Kenwood, Elecraft and Yaesu are aligned into columns that the formatter packs differently. The lambdas in requestReading and readInfo are indented to a width that the formatter would not choose.

I will reformat each affected spot to match what the formatter emits, and I will not hand-tune alignment. The only things that may differ are whitespace and line breaks. Tokens, argument order and string literals stay exactly as they are. No new test is needed. A formatter check that reports no differences, together with the existing tests still passing, is enough to confirm that the change is purely cosmetic.